The gallery tool opens a skin description file and reports what the window does. It cannot exercise the newer element kinds: tab strips, trees, rich edits and animated "go round" statics. It also always builds the window with the main host, so elements that only the dialog host knows, such as the tree, can never be viewed. I want the gallery to drive these controls and print what they do (selected, hover, frame, text), so the window tests can check them. I also want a command-line option to open the description with the dialog host.

Today the gallery program reads a description file and builds a GalleryWindow, which derives from CTransWindowEx. It reports "shown", clicks and right-clicks as printed lines, and ends on WM_CLOSE or after the given number of seconds. The options are --seconds, --bpp and --progress. The window is always the main-host kind, but the element tables now list "tab", "tablist", "goroundstatic", "tree" and "richedit", and each is marked for certain hosts. "tree" is marked for the dialog host only, and "richedit" and "goroundstatic" for panels only. So a description with a tree shows nothing in the gallery, and the gallery has nothing that drives or reports the new controls anyway.

The driving logic is sizeable: keyboard selection of tabs, hover, animation frames for the go-round static, and text reads from rich edits. I'll put it in a separate header, tools/uikit_gallery_controls.h, inside a gallery namespace, and keep it out of the main file. The main file only has to wire it in. It holds a GalleryControls member that is built with PrintLine, so its output lines go through the same channel as the existing reports. BindHandlers attaches the driver to controls(). WM_KEYDOWN is passed on to it. Every message goes to AfterMessage once the handling is done, so the driver can notice frame or state changes and print them. On WM_CLOSE I detach the driver before DestroyControls, so it never touches freed controls. The driver needs to walk nested panels, which is why CPanelCtl gets a const overload of children().

For the dialog host I could have taught GalleryWindow to build with either host. But the dialog host is a different window class with its own lifetime. A separate entry point, RunDialogHost(description, seconds, &PrintLine), is simpler. wmain branches to it after GDI+ has started, and it returns the exit code. That path must still release the GDI resource the way the normal path does. I call GetGDIResource()->Release() before returning, because the branch skips the normal cleanup scope. --dialog-host takes no value, so it is checked as a plain flag. Its check comes before the fallback that treats a leading '-' as an error, so it isn't reported as unknown. The usage text and the header comment both have to mention it.

On a 32-bit display the layered path paints into a LayeredSurface. Backgrounds the driver fills with GDI would keep alpha 0 and show as transparent. So the surface gets FillOpaque, which clips the area to the surface and writes 0xFF-alpha pixels after a GdiFlush. Clipping covers negative left and top and over-wide right and bottom. An empty rectangle just makes no iterations.

Edge cases to watch:
- Key presses can arrive before the driver is attached; presumably the driver ignores them then, which needs a look in its header.
- AfterMessage must not print anything during the opening animation in a way that interleaves badly with "shown".
- With --bpp 16 there is no layered surface, so nothing paints through FillOpaque.

Tests should pin these down:
- The factory table test needs rows that match the new entries, including host exclusivity: "tree" only in the dialog host, "tab" only in the main host.
- FillOpaque should produce full-alpha pixels and should clip at the edges.
- The gallery window tests should check that --dialog-host with a tree description prints lines, and that tab keyboard changes print the selected index.